The page check that runs before lookups must obey a stop request at every point. If the stop flag is already up when the check begins, because it was raised after the caller last looked at it, the check should end at once as interrupted. It should report no damage, whether the file is sound or not. A stop raised while the check is running on a large file should end it the same way. Afterwards the same connection must still be able to run a full check normally. Without this, quitting can stall or report damage the user never asked for.

Today LookupPreparation::run(db, stop) fills in damage and index. The existing test only shows that a damaged page is found and that no index is made. LookupPreparation::checkPages(db, stop) returns the findings as a QString, and a stop shows up as a DatabaseError whose isInterrupt() is true. Nothing yet covers two cases. One is a flag that is already true on entry: there is a window between the caller's last look at the flag and the check starting. The other is a flag raised mid-run. I still need to look at whether checkPages tests the flag before doing any work and not only from inside the running statement. I also need to check that an interrupt leaves the connection clean. If either is missing, it has to be fixed alongside these tests.

The first test loops over a sound and a damaged edgeFixture. The damaged one has a byte flipped 700 bytes into the file's last 4096 bytes. It opens read-only and calls checkPages with stop already true. It expects an interrupt and empty findings. Empty findings matter most on the damaged file, because that is where a half-run check could leak findings. Then it calls checkPages again with a false flag and expects findings to be empty exactly when the file is sound. That proves the interrupt did not stick to the connection and did not hide the damage.

The second test needs a check that runs long enough to be caught mid-way, which the small fixture probably does not offer. So it uses the bundled database and skips with GTEST_SKIP when that is not built. A separate std::thread spins with yield on a `starting` atomic, then raises stop. The main thread sets `starting` right before calling checkPages. I prefer this to a sleep or timer, which would be flaky. The stop may land just before the check starts rather than during it. Both cases must give the same interrupt and no findings, so the test accepts either and only requires that the flag alone ended the check. The thread is joined before the assertions. This needs <atomic> and <thread>.